Both WriteFileAtomic and AppendToFile carry their own copy of the same loop that writes a buffer out completely. That loop retries on EINTR, advances past partial writes, and stops at the first real error. The copies have to be kept in step by hand, and any fix to one can easily miss the other. I want a single place that defines "write all of these bytes." Each function's behaviour must stay exactly as it is now, including how it cleans up and which error it reports when a write fails.

Right now WriteFileAtomic opens a temporary file with mkstemp and then runs a write loop over the data. On EINTR it retries. On a short write it moves the pointer forward and reduces the remaining count. On any other failure it saves errno, closes the descriptor, unlinks the temporary name and returns Fail with the saved errno. AppendToFile runs the same loop, except its failure path only closes the descriptor and has nothing to unlink. The two loops differ only in that cleanup.

I'll move the loop into a helper, WriteAll, in the anonymous namespace. It returns 0 on success, or the errno of the write that failed. Each caller keeps its own cleanup in a short branch of the form `if (int e = WriteAll(...))`. I considered having the helper return an IoResult, but then it would also need to own the cleanup, and that part differs between the callers. Returning a plain errno is the smaller interface. The important ordering detail is that the helper reads errno right when write fails and hands it back as a value. Because of that, the later close and unlink calls cannot clobber the error that gets reported, which is the same guarantee the current code gets by copying errno into `e` before cleaning up.

Edge cases stay as they are. A size of zero writes nothing and returns 0. Repeated EINTR keeps looping. The helper never closes the descriptor, so ownership stays with the caller. Code after the loop, such as the permission handling in WriteFileAtomic and the close check in AppendToFile, is untouched. Tests should cover two things. First, both functions still write the full contents, including large buffers that may be written partially. Second, on a failing descriptor or path each function returns the original errno text, and WriteFileAtomic leaves no temporary file behind.